Each lesson's test file repeats the same checks on how a lesson is entered and how its scene list takes a choice. The checks are: the goal is shown once, the list is redrawn, choices outside the range ask again without clearing, and fractions count by their value. These copies now sit in the plane-distances, solids, problems, exercises and special-triangles files. They drift apart in style and coverage, and one rule change means editing five places. Each lesson file should keep to its own scenes, and the shared entry-and-list behaviour should be pinned down once for every lesson.

This file opens with two tests about the lesson as a whole rather than its scenes. The first, ListsItsScenesAndShowsTheGoalOnce, draws kList through DrawPromptText and expects X to end at 544. It compares PlaneDistancesLesson().scene_list with kList. It then runs "3\n3\n3\n7\n6\n" and counts one "<めあて>" at 44,240, the lesson's goal line at 44,305, three scene lists and two "問8 解答" titles. The second, ChoosesByTheValueTyped, walks a table of entries. "", "0", "8", "-1" and "1/0" ask again without clearing. "6/3" opens the practice scene showing "問　２点A(". "14/2" goes straight back to the main menu. The solids, problems, exercises and special-lesson files carry near copies with their own bounds and keys.

The problem is duplication, not a bug. The same rules are written five times with slightly different tables: some include "/" and "5/", some "8.5" or "0.4", and some check the list's right edge. Copies like these go stale unevenly. I want each lesson file to hold only its scene cases, which start here at kScenes. The entry rules should be pinned down in one place, driven by a per-lesson table of key, goal text, list text and range. I am not folding them into CheckScene, because that helper runs a single scene and knows nothing of the list loop or the main menu.

I need to be careful about what goes and what stays. In the special-lesson file, MainMenuRedrawsForALeadingNumberWithoutAnItem stays, because "10/2" leading with 10 is a main-menu rule rather than a lesson-list one. kList remains defined here. I still need to check whether anything later in this file uses it. If nothing does, I should drop it or move its 544 width check into the shared table, so the constant doesn't linger unused. Helpers like CountSceneLists, IsSceneList and IsMenuPanel probably have other callers, but that is worth confirming before I touch them.

The shared test has to keep everything these copies pinned. For each lesson, the goal appears exactly once and before the first list. The list text matches the lesson's scene_list and its drawn right edge. Empty, zero, negative, too-large and decimal entries, plus malformed fractions such as "1/0", "/" and "5/", ask again without clearing the screen and without redrawing the goal. A fraction whose value is in range opens that scene. A fraction equal to the last item returns to the main menu. Every run ends with no error and no unread keys.